The padded pressure and temperature window that the solver maps onto 0..1 is worked out inline inside windowsetup. Nothing else can get at it. Other parts of the program need the same padded range, for example to check or report whether a point falls inside what the solver can reach. Today they would have to copy the padding rules: 75 K, and 1 + 7.5% of the middle pressure, clamped to pmin/1500 and 283/3000. The range should be computable on its own and give exactly the same limits as now.

Right now windowsetup builds the solver's scaling directly from plow/phigh and tlow/thigh. The pressure pad m is 1 + 0.075 times the middle pressure. The lower pressure bound is clamped up to pmin and the upper one down to 1500. The temperature is padded by 75 K and clamped to 283 and 3000. From these bounds it sets pscale, poffset and ptyp, and tscale, toffset and ttyp. The bounds are local variables, so the only way to get them elsewhere is to repeat the arithmetic. Copies like that drift apart. I plan to lift the computation into a small function, solverwindow(bool temperature), that returns a lo/hi pair, and have windowsetup call it for both axes. I considered storing plo/phi/tlo/thi as globals set in windowsetup, but those would go stale if the window changes before they are read. A function computed from the current plow/phigh/tlow/thigh always agrees with them.

The expressions must stay exactly as they are, including the long-double literals 0.075L and the static_cast<real> on 283, 3000 and 1500, so the scales are bit-for-bit the same. The solverrange type needs a declaration, probably in the header next to the other window routines, so callers can see it. A test should check that the scale and offset values come out unchanged for ordinary windows. It should also cover windows whose padding hits the clamps, such as tlow near 283 or phigh near 1500, and check that solverwindow returns bounds matching what windowsetup uses.